The XML message reader accepts input that XML 1.0 forbids, and the parser then silently keeps or drops it. Today only NUL is refused, raw or as a character reference. Control characters, bytes that are not UTF-8, encoded surrogates, references to surrogates or to values past Unicode, entities other than the five predefined ones, DOCTYPE declarations and processing instructions all get through and can turn a bad text into a different message. I want all of these refused as malformed, with the offset. The writer should likewise refuse any text the reader would reject, so that whatever is written reads back.

Right now `screen` walks the input byte by byte. It rejects a raw NUL and counts '<' so the node count stays bounded before the parser allocates anything. When it sees "&#" it calls `isNulReference`, which decodes the number in 32 bits the way the parser does and catches values that wrap to zero. Nothing else is checked. A raw 0x01, a lone 0xFF byte, "&#xD800;", "&#65534;", "&nbsp;", a bare "a & b", an internal DOCTYPE with an entity, or a "<?run ...?>" in the body all reach the parser. It is lenient, and it works on NUL-terminated strings, so it skips those things or keeps them literally. The caller then gets a message that differs from what the sender wrote, with no error to show for it.

I'll make the screen enforce the XML character set and the small subset of markup we actually read, and I'll do it before parsing. Tightening `kParseFlags` looks like the obvious alternative, but it probably can't express "XML characters only" or "no non-predefined entities", and the NUL problem shows the parser can't be trusted to report these cases. So the screen decodes UTF-8 one code point at a time. A small decoder returns the sequence length, or 0 for an ill-formed sequence: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. A separate predicate holds the XML 1.0 character ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

A reference at '&' must close with ';' within a short span. It must be one of amp, lt, gt, apos or quot, or a decimal or lowercase-'x' hex character reference whose value is an XML character. I bail out as soon as the value passes 0x10FFFF, so it can never wrap. That subsumes the old NUL-reference check, including "&#x100000000;". Comments and CDATA sections may hold '&', "<!DOCTYPE" or "<?pi?>" literally, so those get skipped to their terminator. Their characters are still checked, and a section with no terminator is an error. Any other "<!" is a document type declaration and is refused. Any "<?" is refused unless it is the leading "<?xml" followed by whitespace, at offset 0 or right after a UTF-8 BOM. With the BOM allowed for, a declaration that comes after a comment is caught as well. Each refusal is reported as CN_ERR_MALFORMED with a short reason and the offset. I keep the wording "NUL character" for code point 0 so the existing reasons stay recognisable.

The '<' count stays as it is. A comment or CDATA section now counts as one '<', which is fine because its contents never become nodes.

The writer has to match. `Writer::text` currently refuses only NUL. It should run the same decoder and predicate over the text and return CN_ERR_BAD_VALUE for ill-formed UTF-8 or any disallowed code point. Otherwise a text carrying a bell or escape character would be written out and then refused on the way back in. The round-trip test that keeps "bell\x07 escape\x1b unit\x1f" therefore has to go, since that text is no longer representable.

The tests should pin down each refusal: a surrogate reference, a reference past Unicode, a control reference, U+FFFE, a raw control character, 0xFF, an encoded surrogate, a control character inside a comment, an undeclared entity, a bare ampersand, a DOCTYPE-declared entity, a processing instruction, and a declaration that is not first. They should also pin the accepted edges in one document. That document has a BOM plus declaration, and a comment containing "& <!DOCTYPE". Its text uses &#x10FFFF;, &#xFFFD;, &#9;, &#13;, &apos; and &quot;, plus CDATA holding "&nbsp; <?pi?>". The decoded string has to come back exactly.